The main game window is hard to use with a screen reader and with habits brought from other programs. A screen reader cannot follow the game. It cannot tell what stands on each post or how many moves have been made, and it cannot press a post. The idle picture is still read out while the board or the boss screen covers it. Ctrl+N and Ctrl+Q do nothing, though players expect them to start a game and to quit. The board should be followable and playable without sight, and these familiar keys should work.

Today THlavniDialog plays the board through mouse releases on posts and disks, and through a KeyPlay object. KeyPlay emits postKeyed while the game is on and the board is visible. Nothing lets assistive technology act on a post, and the board never takes focus when a game starts. Its move count lives only in the dialog's m_pocetTahu and the m_tahy label. The board panel is getting an accessible face: posts named by their plate and their disks, a moves text, and a postChosen signal that a screen reader's press emits. The dialog has to wire that face in. I connect postChosen to postKeyed so a press does exactly what the post's key does. I guard it the same way KeyPlay does, with the game on and the board visible, and I add InputLock::isInputEnabled so a press cannot slip through while input is locked. Routing through postKeyed, and not duplicating move logic, keeps a single path for a move.

The board needs the move count too, so setMoveCount forwards it to m_plocha. startGame resets the count by writing m_pocetTahu directly and not through setMoveCount, so I also call m_plocha->setMoveCount(0) there. Otherwise the reader would announce the previous game's count. startGame also gives the board focus after showing it, because the panel's focus-in is where the reader starts following the posts.

The idle picture sits under the board and the boss screen, and a reader still finds it there. The dialog already has an eventFilter. I extend it to watch Show and Hide on m_plocha and m_sef, and to set m_idle visible only when neither is visible to m_client. Using isVisibleTo and not isVisible matters: while the boss screen covers things, or before the window is shown, plain visibility would give the wrong answer. That this filter is installed on m_plocha and m_sef still needs a look.

For Ctrl+N and Ctrl+Q I add hidden window actions in buildActions and leave the existing actions' shortcuts alone. That way the menus keep showing only the program's own keys. Each extra action forwards to MS1 or MS8, and only when that command is enabled, so it respects whatever disables them mid-game. Tests should pin down several things: a screen reader's press moves like a key and is ignored when the game is off or input is locked; the idle picture is hidden under the board and under the boss screen and comes back when both go away; Ctrl+N and Ctrl+Q trigger their commands but do not appear in the menus.